The main window class and its members still carry meaningless generated names: the class is TForm1 in Unit1.h, the labels are RxLabel6 and RxLabel7, the volume slider is sTrackBar1, the grids are NextGrid1 and NextGrid2, and handlers are named like sBitBtn2Click, N1Click and Image4Click. Anyone reading code that drives the window, such as the MPRIS service or the playback tests, has to look up what each name stands for. Every name should say what the thing is or does, and behaviour must stay exactly the same.

The MPRIS service works by reaching into the main window. It holds a reference to TForm1. It listens to the PlayingChanged and GridsFilled signals, and to captionChanged on RxLabel7 and RxLabel6. It watches valueChanged on sTrackBar1, and it installs an event filter on NextGrid2 to notice when the display switches between all stations and favourites. Its D-Bus methods call the window's click handlers directly. Raise calls N1Click when the window is hidden. Quit calls Image4Click. Play calls sBitBtn2Click, and Stop calls sBitBtn3Click. Step calls NextGrid1SelectCell or NextGrid2SelectCell, depending on FavouritesShown. Metadata reads RxLabel7 as the title and RxLabel6 as the album.

None of this is wrong in behaviour, but the names hide intent. The comments in this file already have to explain what they mean. One says "the tray's open item", another says "the close image's path", and another explains that the slider's handler sets the engine volume. A reader has to map RxLabel7 to the now-playing text and RxLabel6 to the station title. That mapping is easy to get backwards, and it matters here because xesam:title and xesam:album come from those two labels.

The rename happens across the whole window class, not just in this file. The header becomes MainWindow.h, and the playback and station source files of the window rename their own definitions. The names chosen describe the role each member plays: nowPlaying, stationTitle, volumeSlider, stationGrid and favouritesGrid for the widgets; openFromTray, closeProgram, onPlayClicked and onStopClicked for the handlers; stationCellSelected and favouriteCellSelected for the grid clicks. Methods and signals switch to lower camel case, so playingChanged and gridsFilled follow Qt's style. An alternative would be to keep the old members and add descriptive aliases, or to wrap the window in a small facade for the MPRIS service. Either would leave two vocabularies in the code, so a straight rename is cleaner. This file only needs its include, the constructor's parameter type, and every member access updated to the new names.

The risk is a mechanical swap. RxLabel6 must become stationTitle and RxLabel7 must become nowPlaying, everywhere, including StationOpened's comparison against IdleTitle. NextGrid2 is the favourites grid, so the event filter belongs on favouritesGrid. Step must still send FavouritesShown == 1 to favouriteCellSelected. The SetVolume clamping, the NaN guard and Volume's divide by 100 stay exactly as they are. Signal connections written with member-function pointers will fail to compile if a name is missed, which helps. Still, the class's header must declare the new signal names, and any moc-based or string-based connections elsewhere need a look.

Other places that use the window must follow. The playback tests construct the window, call the stop and connect handlers, and read the now-playing label. The state fields get clearer names too, such as UseSecondPlayer and StatusReceiver, so any code that still uses UseWmpEngine or MainWindowHandle needs updating. The options and station editor units are being renamed as well, so their includes change. The comments here mention the tray item and the close image, and they are still accurate, so they can stay.

Tests should confirm that nothing moved. The existing playback tests, once renamed, should still pass unchanged in substance. For MPRIS, a test should check that Metadata's title follows the now-playing label and its album follows the station title. SetVolume(0.5) should set the slider to 50, and Next should go through the favourites grid when favourites are shown.